The state table's hashing only compiles where the compiler offers an unsigned 128-bit integer type. That blocks building on compilers without it, such as the non-POSIX toolchains we are now porting to. The table should place states exactly as it does today on every supported compiler.

Today `StateTable::home` maps the mixed 64-bit hash onto [0, capacity) by widening it to a GCC `__extension__` typedef of `unsigned __int128`, multiplying by `capacity_` and taking the top 64 bits. This avoids a division and lets the capacity be any size, not just a power of 2. But the typedef ties the file to GCC and Clang. The rest of the port already moves platform-specific pieces, such as file access and zeroed memory, behind shared interfaces, and this is the same kind of problem.

I don't want to switch to a modulo, because the comment explains the multiply is there to avoid a division. Masking would force the capacity to a power of 2. Instead I'll call a portable `multiply_high(hash, capacity_)` and drop the typedef here. I expect it to live in a shared header, using a native wide multiply or intrinsic where one exists and four 32-bit partial products otherwise. Its result must match the 128-bit version bit for bit, so a table keeps the same layout. A test should check a hash of 0 maps to 0, the largest hash maps to capacity − 1, and random pairs agree with a reference wide multiply where one exists.